The exit picture paint callback binds its texture twice per frame: first to whichever texture unit happens to be active, to read its internal format, then again to unit 0 for drawing. The first bind can overwrite another unit's binding. It should bind only on unit 0, once.

Right now exit_picture_paint_callback binds `name` to GL_TEXTURE_2D so it can ask glGetTexLevelParameteriv for GL_TEXTURE_INTERNAL_FORMAT and work out `srgb`. That bind lands on whatever unit the GUI renderer or an earlier callback left active. After glUseProgram it selects GL_TEXTURE0 and binds the same texture again. If the active unit was not 0, the first bind replaces that unit's texture, which other drawing may rely on. Even when the unit is 0, the second bind is redundant.

I'll select GL_TEXTURE0 before the first bind and drop the later pair. The texture is then already on unit 0 when `uTex` is set to 0, so the format query and the sampler see the same binding. I could instead save and restore the previous unit's binding, but that adds state juggling for no gain. The draw needs unit 0 regardless, so binding there from the start is simpler. Program selection and the uniforms stay as they are. The early return for a missing texture still happens before any GL call, so that path doesn't change.

A test, if GL state can be inspected, should set a different active unit with some texture bound and run the callback. It should then confirm that the other unit's binding is unchanged, that the picture's texture is on unit 0, and that the srgb choice still follows the internal format.